The game window falls short in several small ways. A build run from its own folder, a build tree or an install prefix often cannot find its pictures, and says nothing about it. The key file always sits in the start folder, whatever the platform expects. Help fails silently when the page is missing. F3 on the result screen can replay a song whose part dialog was just cancelled. Dropping a MIDI file on the window should open it. The about box should name the sound output. The result screen should say when the run was auto play.

Right now `create` reads the pictures from one folder. It uses the working directory, or the installed data directory when only that one has "main.bmp". The help page follows the same rule through `HelpPagePath`. A program started from a build tree or from PREFIX/bin with some other working directory finds nothing, and the screens come up without pictures and no word why. I am replacing the single installed path with an ordered candidate list built from the program's folder and the working directory. `FindDataDirectory` takes the first folder that holds all three pictures. When it returns empty, I print `MissingPicturesText` to stderr once and leave the bitmaps null. `helpPage` asks `FindHelpPage` over the same list. I store the list in the shell so both use one search.

Help also needs a fallback. `HelpCommand` calls `view.openHelp` and ignores the outcome. I am moving that into an `openHelp` method that checks that the page is a regular file and that the view actually opened it. If either fails, it shows `HelpNotOpenedText` with the path it tried, so the player knows where to put the page. That means `ShellView::openHelp` has to return a bool, and each view implementation needs a look.

The key file is read from and saved to `startDirectory_`. I am taking the folders from `ChooseKeyFileFolders` with the setup's rule and config folder. When the rule wants its own save folder and read equals save, I create that folder at create time, because a first start writes the default keys there straight away. At destroy time I create it again before `SaveKeyFile`, ignoring errors, since nothing more can be done at exit.

F3 is where the real bug sits. `restart` only rejects the title screen. After a part dialog is cancelled, the loaded song and options belong to that cancelled attempt, yet F3 on the result screen replays them. I am recording a `lastPlay` (path, part mask, options) only when the dialog is accepted. `openSong` clears a `chartIsLastPlays` flag as soon as it has joined the worker. On the result screen, F3 with no last play does nothing. When the chart is no longer the last play's, it reloads the song, restores the options and rebuilds the chart. A load failure or a note overflow shows the usual message and goes back to the title. Reloading the same song is cheap, so rebuilding only the chart is not worth a separate path.

Dropped files go through `dropFile`. It stops a running play, returns to the title and calls `openSong`. It must refuse while a dialog, message box or file chooser is up, or a drop could start a second part dialog inside the first. A small RAII `ModalScope` sets a `modal` flag around every modal call and restores the previous value, so nested boxes work. Routing every warning through a `message` helper keeps that coverage complete. The about box gets `AboutSoundLine` built from the output's description, or from a default description when no output is set, plus whether the device is open. The auto-play flag is read on the window thread when the play starts and passed to the play thread, so the result screen labels the run it ends, not options changed later.

Tests should pin down several things. F3 after a cancelled dialog replays the earlier song's parts and options. F3 on the result screen with no play yet does nothing. A drop is refused while a modal box is up. The candidate order and the de-duplication of trailing slashes are fixed. A missing help page shows a message containing its path. The key file is saved to the rule's folder.